Every alarm update disarms all platform-monitored regions and then arms each active fence again one at a time. The platform rewrites its saved region state on every change, so writes grow with the number of alarms even when nothing changed. An update should ask the platform only for what differs, and still end up with the same armed fences as arming from scratch.

Today updateAlarms calls stopMonitoringAllRegions, then startMontitoringRegion inside the loop over fences as it draws each overlay. Each of those is a platform change, and each change rewrites the platform's kept state. Re-arming an unchanged set therefore costs a write to disarm and another to arm each fence. I'll collect the active fences' CLCircularRegions in store order while drawing the overlays, then hand the whole list to the location manager's monitorOnlyRegions. That call does the diffing in one place and lets the platform's limited room go to the same fences as a from-scratch arming. Diffing inside the alarm manager would instead duplicate knowledge of monitored-region identifiers. Calling it after the overlays are drawn also means the accuracy choice sees whether any alarm is active.

On a fetch error, the old code had already disarmed everything, so that path now calls monitorOnlyRegions with an empty list to keep that outcome. The test should check the write count per update: 2 for the first fence, which also turns on significant-change monitoring, 1 per added fence, 0 past the platform limit and 0 on an unchanged update. It should also check that the armed identifiers equal the first active fences in store order.